The simulated CAN adapter accepts every write without limit, so a host that writes faster than the bus can carry piles up an unbounded queue. A real adapter rejects writes once its transmit buffer is full. The simulator should do the same, so that callers can be tested against that error.

Today simHandHostWrite checks that the frame is legal and advances the hand to atUs. It then queues the frame as a host frame with simQueueFrame and returns CAN_OK. Nothing looks at how many host frames are still waiting in hand->bus.waiting. I want to count the waiting frames whose sender is SIM_SENDER_HOST, after the advance so that frames already sent don't count. If that count is at or above a fixed capacity, the write returns a distinct error code and the frame is not queued. A fixed number of 1024 matches an adapter buffer. A time-based limit would be harder to reason about.

The header needs the new code and capacity constants, and the write's comment must list the new result. A test should keep writing until a write fails. The frame already going onto the bus is not in the waiting queue, so capacity plus one writes succeed. The next write should fail with the new code, and after a short sleep a write should succeed again. The existing host-queue test writes much faster than the bus drains, so it will now overflow this limit. It needs a pause between writes.